Extract loads each selected file fully into memory before writing it. A file that decodes to a very large size, or whose compressed stream claims it does, can therefore push memory use up without any bound. Large files should be written to disk as they are read, so that memory stays bounded. Separately, the pre-flight limit check only looks at the total size of the output. A selection whose block chains overlap or loop could cost far more reads than the archive's size. Such a selection should be refused up front, with a clear message, before anything is extracted.

At present each worker in `Extractor` calls `fetch_file` into a reused buffer and then calls `write_pieces` on the whole thing. The buffer grows with whatever the file decodes to. The helpers now being added give me what I need: `fetched_whole`, which is true when an entry cannot decode past the whole-file limit, and `stream_file`, which hands pieces to a sink. cat already uses them in the same way. So I keep the whole-file path for lenient and raw modes and for small files. Those modes need the complete bytes, and small files keep the "nothing written on failure" behaviour. Only strict fetches of large files stream into the temporary fd.

The streaming branch has two failure sources, and they must stay apart. If the sink's `write_pieces` fails, `code` holds the error, and the existing handling of a non-zero code covers it. That includes the disk-full path, which stops further files. If the read fails, `stream_file` has already reported it and `code` is still zero. In that case I close the fd and return, and the `temporary` guard removes the partial file. The timestamp and rename must not run in that case. I also change the comment on `work` so it names `rethrow_failure` and `stdout_error` instead of `finish`.

In `within_limit` the byte total already bounds the output, but not the reads that chains take. I gather the kept jobs' entries and build `WorkBudget::for_archive(db)`. I set its byte budget to `limit`, because the output-size check already sits just below. Then I call `check_budget`. I refuse only when `work.reads` exceeds `budget.reads`, and I report through `report_archive_error` using `describe()`. I don't use `fits()` here, which the font command uses, because bytes are judged by the existing limit logic and its own message.

Tests should cover these cases. A file over 1 MiB extracts byte-for-byte identical to the whole-file result. A large file with a damaged stream is reported and leaves no file in the output directory. A write failure partway through a streamed file still goes down the existing code-based error path. A selection whose chains loop or overlap enough to exceed the read budget is refused with the "refusing to extract" message. The extract help text probably needs the same wording update that cat's received.